Reading a decoded TEDS copies text that the templates already hold. Every property view carries its own copies of the name, unit and description, and every enumeration carries its own copy of its entry text. A large template therefore costs an allocation per string on every read. Template loading gives only a count and plain text lines. That makes it hard to tell a file that could not be opened from one whose declarations were refused. Views should refer to the templates' own text and units without copying them. File loads and diagnostics should be structured results that callers can inspect. The tests should follow these new shapes.

Today `PropertyView` holds `std::string name`, `std::optional<std::string> unit` and `std::string description`, and `values::Enumeration` owns its `text`. `Templates::loadFile` returns a bare `std::int32_t`, and `diagnostics()` returns strings. The API header is moving to borrowed data. Name, description and enumeration text become `std::string_view` into the templates the `Teds` keeps alive. The unit becomes a `const Unit*`, null when the property names no unit. `loadFile` returns a `FileLoad` whose `accepted` field is the count. Diagnostics become `Diagnostic` objects with `text()`. The VB6 bridge also moves from raw `ValueRecord` pointers to reading through views, so the public view becomes the single path.

In this reading test file three things break. First, `view->unit.has_value()` no longer exists. The equivalent check is `view->unit != nullptr`, because null is exactly "no unit". Second, every `loadFile(...)` passed to `ASSERT_GT(..., 0)` now compares a struct, so it has to read `.accepted`. Third, the occurrence map in `expectLookupsFindTheViews` is keyed by `std::string`, and `flat[p]->name` is now a `string_view`. `std::map::operator[]` won't take a `string_view` key, since `string_view` does not convert implicitly to `std::string`, and a transparent comparator does not change that. Wrapping the key in `std::string(...)` is the smallest fix. Switching the map to a transparent comparator would widen the change and would still not let `operator[]` take a `string_view`. The text comparisons against `"z"` and the streamed `<< flat[p]->name` messages keep working with `string_view`.

The lifetime is the edge case. A view is only good while its `Teds` lives. In these tests `teds` outlives every view taken from it, and the decoded-alone test elsewhere covers templates going out of scope. The document and teds tests need the same `.accepted` and `.text()` updates. What the tests should pin down is unchanged: lookups by position and by name, with occurrence counts, agree with the flat views on name and value kind, and a unit is present exactly when expected.